The menu-structure check in the main-frame test (menusAndToolbar) is hard to read and maintain. The expected menu string is passed inline to QCOMPARE and is broken across lines at odd points. Several breaks fall inside a menu label, for example between "Calibrate" and "Vertical" or between "&Scale" and "Bar", so a label can't be found by searching for it. Please restructure that expectation so it reads cleanly and each label stays whole on one line. The menus and shortcuts the test asserts must stay exactly the same, and so must the toolbar checks that follow.

Right now menusAndToolbar builds a CMainFrame and compares items(frame.menuBar()) against one long QStringLiteral written directly inside the QCOMPARE call. That literal is split into adjacent string pieces at arbitrary places, and some splits cut through labels such as "Histogram Size", "Calibrate Vertical", "&Scale Bar", "&Display Range..." and "Select Camera...". Grepping for a menu label in the test therefore misses it. Reviewing a change to one menu is also awkward because the string's layout doesn't follow the menu layout.

I'll move the expected text into a const QString named menus, built from adjacent literals joined by the compiler. I'll reflow those pieces so every break falls on a '|' separator or right after a closing ']', never inside a label. Then QCOMPARE compares items(frame.menuBar()) against menus. Pulling the literal out of the macro also means QCOMPARE's own arguments no longer span many lines, which reads better. I could have kept the literal inline and only moved the break points, but naming it gives the expectation a clear identity and leaves the assertion on one line. I'm not switching to a per-menu list or other structured comparison, because that would change what items() returns or how it's compared, and this is meant to be a readability change only.

The main risk is changing the expected value by accident, since adjacent-literal concatenation is unforgiving. A dropped '|', a doubled or missing space at a join, or a lost tab escape before a shortcut would silently alter the expectation. I need to check each join boundary: "&Edit[" must follow "E&xit]|" directly, "Zoom &In" must follow the "Histogram Size[...]|" group, and tab escapes like "\tShft+H" and "\tCtrl+M" must stay intact. The "&&" in "Options && Colors..." must remain a doubled ampersand. The '!' markers and the submenu brackets must also come through unchanged, so the concatenated text matches the old string character for character.

Nothing else should need to change. The toolbar assertions after the menu check, starting with the iconSize comparison against QSize(45, 45), stay as they are. The test should pin down the same thing it does today, the full menu bar text including accelerators, submenus and shortcuts. So the proof is that it passes unchanged against the current CMainFrame, and that editing any menu label would still make it fail.